The mosaic tests cover strokes far outside the image and random strokes compared against a plain pixel-by-pixel reference, but nothing pins down what happens right at the image's edges. A stroke just beside an edge gives a pixel box that holds edge pixels even though the brush band stops short of their centres, and that is exactly where a clamping or rounding slip would quietly smudge the border. I want each of the four edges tested: strokes beside the edge change nothing, and a stroke whose band just reaches an edge pixel's centre takes that pixel. The plain reference should also be usable from other tests.

Today the test file carries its own `reference` function. It snapshots the source, builds one pixelated copy per rounded block size, kept in a `std::map`, and then, for each segment's clamped pixel box, copies in every pixel whose centre lies within radius r of the segment. r is half the scaled brush width, with a floor of 0.5. Two tests compare `applyMosaic` against it. One has strokes reading the untouched picture; the other uses random rounds. The edge tests only check a stroke well outside the image and then the same stroke after the origin moves onto it.

The weak spot is the border. The box is `floor(min - r)` to `ceil(max + r)`, clamped to 0 and w-1 (or h-1). A stroke can therefore be entirely outside the image and still produce a box that contains column 0 or row 0. Take a point at x = -4.4 with radius 4. The box reaches x = 0, but pixel 0's centre is at 0.5, which is 4.9 away, so nothing should change. Further out, at x = -9, the upper bound is negative and the clamped box is empty. Random rounds rarely land on these cases, so I want them stated plainly for all four sides of a 30 by 20 image: left, right, above and below.

For each side I use three strokes that should leave the image untouched, all with brush width 8. The first is a single far point. The second is a single near point whose box overlaps the edge pixels but whose band does not reach their centres. The third is a segment from the far point running along the edge, entirely outside, which has a long thin box. I build the segment's other end by swapping the coordinate that sits at the image's middle (15 or 10) for 100. The image must equal the snapshot afterwards.

Then I place one touching point, for example (-3.5, 9.5) on the left. Its distance to the centre of pixel (0, 9) is exactly 4, and the rule is `<=`, so that pixel is taken. Because these are halves and a whole radius, the squared distance and r² are both exactly 16 in floating point, and the boundary case is decided by the inclusive comparison alone. `pattern` leaves every alpha at 0 and the pixelated copy writes 255. So checking that the pixel's top byte reads 255 is a cheap, direct sign that the pixel was taken. I also compare the whole touched image with the reference, so the pixels next to the touched one are right too.

The reference is worth keeping as the single statement of the rule, not duplicating. Other tests, probably of the renderer or export paths that also pixelate, need the same plain reference. A second copy could drift from this one. So I move it into a shared test header under a `test` namespace and call `test::mosaic_reference` from the existing two comparisons and from the new test. The `<map>` include goes with it. Its behaviour stays exactly the same. The build for the test target still needs a look to make sure the header's directory is on its include path.

What the new test pins down: strokes beside any edge, whether far, near or running along it, leave every pixel alone, including when the clamped box is non-empty. A band that reaches an edge pixel's centre exactly takes that pixel, with the same result as the plain rule. Each failure message names the edge pixel so the failing side is obvious.